Older Excel files from versions 2.x to 4.0 (worksheets, charts and Excel 4.0 workbooks) do not import correctly. They were saved as a bare record stream, not inside a compound file, so the importer never reaches its "Excel 95 or earlier" check. The user gets a generic failure instead of being told what to do. These files should be refused with the same message already used for Excel 95 workbooks, which asks the user to re-save as .xlsx in Excel or WPS. That way every pre-BIFF8 file gets one clear, actionable answer.

Today the reader only tells the user about old formats in one place. After the workbook stream has been pulled out of the compound file, it checks whether the first BOF carries the BIFF8 version, and if not it reports the Excel 95 message. A BIFF2/3/4 file is not a compound file at all. It starts directly with a BOF record of type 0x0009, 0x0209 or 0x0409. So ReadXlsWorkbookStream probably rejects it before that version check ever runs, and the user sees an unhelpful error. Moving the version check would not help, because the bytes never get that far. The fix is to recognise the bare stream up front in ReadXlsFirstSheet. In that case it should return the same kWorkbookReadSource error with "文件内容无效:" plus the path and the old-Excel message.

To avoid misreading arbitrary files, the recognition stays narrow. I read the first 8 bytes: record type, record length and the substream word at offset 6. The type must be one of the three old BOF types. The declared length must be between 4 and 20. The substream must be worksheet 0x0010, chart 0x0020, macro sheet 0x0040 or the BIFF4 workbook 0x0100. Anything shorter than 8 bytes is not treated as old Excel. A BIFF2 BOF has only 4 data bytes, but the substream still sits at offset 6, so one check covers all three versions. Since the message is now used in two places, I pull it into a shared constant, kOldExcel, so the texts cannot drift apart.

In the rule table, the existing Excel 95 row keeps its message and now refers to a shared refusal vector. I add a small helper that builds a bare stream from a given BOF type and body, followed by one number cell and EOF. Rows cover an Excel 2.x worksheet, an Excel 3.0 chart, and an Excel 4.0 worksheet and workbook. Each must produce exactly the old-Excel refusal rather than any compound-file error.